Multi-frame DLIS files are converted using only the first frame's index channel. Every other frame's spacing, INDEX-MIN/INDEX-MAX and LAS index header are read in that unit, even when its own index is in another unit or is time. Failures are also hard to read: an empty file reports a raw "vector::_M_range_check" text, and an unknown index unit or a non-numeric selected channel gives no hint of which frame or channel is at fault. Each frame should be converted in its own index unit. Errors should name the frame, channel and unit. The index range should be known even when the frame object omits it.

Today every unit decision in this file goes through GetActualIndexChannel, which is the first channel of the first frame. ToActualUnit takes only a value and a unit string and converts into that channel's UNITS. GetFrameSpacing and GetFrameMinMax take a frame name but then convert with the first frame's unit. GetActualIndexUnit and GetNominalIndexUnit are file-wide, and the nominal lookup via the SLB 440 channel also runs on the first frame's index. When frames differ, for example a depth frame in tenths of an inch and a time frame in milliseconds, the second frame's numbers are quietly wrong. When there are no frames, FirstFrame throws a text copied from a standard library vector error, which tells a user nothing.

The root cause is that the frame is never passed to the place where the unit is chosen. So I will give ToActualUnit a frame argument and resolve the unit from that frame's own index channel, through a new GetIndexChannel on the records side. I will add frame-taking overloads of the actual, nominal and preferred unit and of the conversion factor. I will keep the file-wide versions rather than remove them, because other callers still use them. They become thin wrappers over the first frame's identifier. They call GetActualIndexChannel first so that a file without a usable index channel still fails with that function's explanatory text. The SLB 440 and nominal-origin lookup moves into NominalUnitOf, which takes a channel, so the per-frame and file-wide paths share it. The PointOneInch/MilliSecond shortcut stays in GetNominalIndexUnit. For a time index, the preferred unit is Second.

Resolving the unit per frame is also where an unknown unit should be reported. IndexUnitOf checks IsUnitText. If the check fails, it throws a message naming the channel, the frame, and either the missing unit or the unknown text, plus the list of known units. ToActualUnit keeps its lenient behaviour: if either the value's unit or the index unit is not recognised, the value passes through unchanged. A frame with no channels also returns the value as is, because there is no index to convert into. The old placeholder range-check text goes away in favour of a shared constant that both this file and the records code use.

Several smaller needs sit next to this. Trimming is currently one loop over all frames, so I will extract the body into a static TrimColumns and add TrimFrame, which trims one frame in its own actual unit. ReadIndexRangeIfUnknown decodes only the first frame's first channel when GetMinIndex or GetMaxIndex is NaN, so the range is known before the data pass without reading everything. CheckNumericChannels walks each selected frame's channels and uses DLIS_Value's floating-point refusal text. The index channel (position 0) gets a message saying the frame cannot be converted. Any other channel gets a message suggesting the user untick it.

Outside this file, the header needs the new declarations. The records layer needs GetIndexChannel with a clear message for a frame with no channels. GetActualIndexChannel should distinguish "first frame empty but others not" from "no frame has channels". The LAS generator should pass the frame that supplies the index into the curve header, well info and conversion factor. What that frame is in the multi-frame case probably needs a look at how it is chosen.

Tests should cover a two-frame file with different index units and check that each frame's spacing and min/max come out in its own unit. An unknown or empty index unit should give a message naming the frame and channel. A file with no frames should give the new text, not the vector one. A frame lacking INDEX-MIN/MAX should get its range after ReadIndexRangeIfUnknown. A non-numeric channel should be refused with the index-versus-other wording. Finally, TrimFrame should leave other frames untouched.